While a download is in progress, menu commands that change settings (rework, setting reloads and the like) still take effect immediately, even though the worker is reading the settings record at that moment. These commands should be refused until the operation ends, their check marks should stay as they were, and the status bar should say a download is running.

Today OnMenuCommand goes straight into its switch. Cases like kReloadSetting call app_.LoadSettings(), and the put/leave_rework helpers write flags into the settings record and the settings file. Nothing checks whether an operation is running, so the settings record can change under a worker that is still reading it. I want one guard before the switch rather than a check in each case. That keeps the list of harmless commands in a single place: kExit, kSerialNumber, kRegisterRw, kClearLog, kCheckUpdate and kHistory. I treat the job as busy if either running_ or app_.Busy() is true, to cover both the dialog's own flag and the app's state.

Qt has probably already toggled the clicked checkable action before this runs. So when I refuse a command I call SetMenuChecks() to put the marks back to match the settings, then set status_message_ to "Download progress is running" and return. I need to include QLabel for status_message_. A test should start an operation, trigger a settings command, and check that the settings, the check marks and the status text are right. It should also check that the allowed commands still work.